When a reply, a single-occurrence removal or a whole-event removal overwrites or deletes a calendar file, it checks the file's stamp and then acts. A sync tool, or a second copy of the program, can replace the file in between, and its change is then silently lost. A change made within one clock tick that leaves the size the same also goes unnoticed. A write should succeed only if the file on disk is still exactly what was read. Otherwise it should fail with the usual "changed on disk" sentence and leave the newer file in place.

Today `writeFile` takes an optional `FileStamp`. It compares `statFile(path)` with it once at the start and once more just before `::rename`. `removeFile` compares the stamp and then calls `::unlink`. Both leave a window between the check and the act. A sync that renames its own file into place during that window is overwritten or deleted, and nobody is told. The stamp check is also weaker than it looks: inode, size and mtime can all stay the same when the bytes change within one tick. The stamp returned after a write is taken from `path` after the rename, so it may already belong to someone else's file.

Narrowing the window is not enough; the check has to be able to see a change after the act. For replacement I swap the new file and the old one with `renameat2(..., RENAME_EXCHANGE)`. I check the file that was swapped out: if it is still what was read, I unlink it. If it is not, I swap back. After swapping back I compare the inode at the temporary name with the one recorded for our new file. If another program had put its own file in place of ours meanwhile, that file is the latest, so I swap once more and discard the file left at the temporary name. If the swap back fails, for instance because the name was removed, I use `placeNew` to restore the old file, or unlink it if that fails. To avoid showing the new file at all when the change is already visible, I also check before the swap.

For comparison, `expected` becomes a `ReadFile` that carries both the stamp and the bytes. A helper checks the stamp, then reads the file and compares the bytes. It stops as soon as the file grows past the expected size, so a large replacement is not read in full. Callers that build these values have to keep the bytes they parsed. The scanner is probably also affected, since it should record the stamp of the exact file whose bytes it read rather than one taken from a later stat.

Removal follows the same pattern. I rename the file to a temporary name with `RENAME_NOREPLACE`, compare it there, and unlink it only if it still matches. If it doesn't match, I put it back with `placeNew`, so a file a sync wrote under that name meanwhile wins.

Some network and FUSE file systems lack the exchange and return EINVAL, ENOSYS or ENOTSUP. There I fall back to checking again and then doing a plain rename. To stop two writers of this program from losing each other's changes, replacement and removal both hold the folder's lock. I take it with `OpenLock`, which now accepts a mode and opens the lock file read-only, so it can be shared. It waits up to ten seconds. The lock file name is derived from `kLockName` with ".lock" trimmed, because `OpenLock` appends that suffix itself. If the lock cannot be had, the failure gets a sentence: the errno's own sentence, or a note that another Plannery kept the folder busy. Another program can still lose its change during the few microseconds of the fallback, and the comment should say so honestly. ENOENT from the exchange or the aside rename means the file was removed meanwhile, and it is reported as changed on disk.

Tests need a seam, a `testing::pauseAt` hook called at named steps: before replacing, after swapping, before removing and after setting aside. With it, a test can play a sync at the exact moment, for a reply, a one-occurrence removal and a whole-file removal. Each case should fail with the read-again sentence, leave the sync's bytes on disk, and leave the store showing the sync's title. `testing::withoutExchange` forces the fallback path so it gets tested too. A stress test with two writers adding words over many rounds should find that every write reported as successful kept its word, and that every failure explained itself.